The Python bindings have two index types, the text-join candidate index and the multi-field record index. Each carries its own hand-written capsule plumbing: a capsule name, a destructor, a wrapping function and an accessor. The copies are identical apart from the type and the name, so a fix to one can easily miss the other. In the record bindings, the step that turns an index plus the caller's field names into a field description is also copied into both the top-k and the field-scores entry points. Capsule handling should live in one place and that field step in one helper, with no change in behaviour.

Right now the record bindings file defines kCapsuleName as a `const char*` with the value "pelgar_join.RecordIndex". Around it sit three functions. destroy_index deletes the pointer taken from PyCapsule_GetPointer. index_capsule hands a unique_ptr to PyCapsule_New and releases it only after creation succeeds, so a failed capsule still frees the index. index_of throws PythonError::fetch() when the pointer lookup fails. The candidate-index bindings contain the same three functions for join::CandidateIndex under "pelgar_join.Index". Nothing in either file depends on them differing.

My plan is a shared header, join_python/native_capsule.hpp, with a class template NativeCapsule parameterised on the owned type and on the capsule name. It gives me wrap, which takes a unique_ptr, and of, which returns a reference to the object. Each file then shrinks to a name constant and a using alias, IndexCapsule. For the name to work as a non-type template argument it has to be an array with linkage, so I change kCapsuleName to `constexpr char kCapsuleName[]`. A `const char*` value cannot be a template argument. An anonymous-namespace array is fine as one; in C++17 and later it needs no external linkage, but I'll check the standard level the build uses.

The template has to keep every detail the hand-written versions had. wrap must create the capsule before releasing ownership, so a failed PyCapsule_New still leaves the unique_ptr in charge of deleting. The destructor must call PyCapsule_GetPointer with the same name. of must throw PythonError::fetch() on failure, so passing the wrong capsule, or passing a capsule to the other index's functions, still raises the same Python error. The capsule names stay exactly as they are, so Python code that checks names is unaffected. One alternative is a single untyped helper that takes the name at runtime. I prefer putting the type and the name together in the alias, because then the record functions cannot accidentally read the candidate capsule's pointer as the wrong type.

Next is the duplicated field loop. Both record_top_k and record_field_scores build a Fields value by walking index.field_count(), converting each caller name with utf8_of(item(names, f)), and taking the spec from index.spec(f). I move that into fields_of(index, names), placed just after fields_argument. The length and type checks on `names` are whatever item() already does; I keep that unchanged and don't claim anything more. The result can now be const at the call sites.

Other files need updating too. Every call in the candidate bindings changes: index_build, index_from_keys, index_keys, index_info and top_k. I also need to look at the index image functions and any other helper in that file that used the old names, since index_from_image presumably creates a capsule too. Separately, RecordIndex now stores its presence patterns as plain FieldMask values, and the search changes its driver count. That touches memory_bytes, whose figure record_index_info reports, but it is independent of this binding cleanup.

For tests, I want a build-then-query round trip through both index types, checking that keys, info and top_k return the same results as before. I also want a test that passes the wrong kind of capsule, or a non-capsule object, to keys and info, and expects a Python exception rather than a crash. Building and discarding many indexes would exercise the destructor. For fields_of, calling top_k and field_scores with names in the index's field order should keep giving the same field names in the results.